Maps in the built-in image are encoded with runs that carry on past the end of a row. The game's own maps are stored row by row, with no run crossing a row end. The built-in image should follow that same layout for every map, and a test should enforce it.

Right now `encode` grows a run while the next tile matches, up to 0x2D, and stops only at the end of the whole tile array. A run can therefore wrap from one row into the next. The lake on the first map shows this most clearly: its water comes out as a run of 45 that carries past the end of the first row. I am changing the loop so a run also stops when `(i + run) % m.width` reaches zero. This keeps each row's runs inside that row. I am not adding a separate per-row outer loop, because the modulo check is the smallest change that keeps the existing `i`/`run` walk. Bounded runs also cover the end of the array, since the last cell ends a row.

I am also fixing an edge case. A single tile whose value is below 0x2E is currently written as a bare byte. A reader would take that byte as a count. Such a tile now goes out as a run of one.

The built-in image changes, so its SHA-256 in the image test needs updating. The comment about a run of 45 water tiles no longer holds and should be removed. In the map test I am replacing the `longestRun` check with an assertion that, for each run byte, `cells % map.width + code` never passes `map.width`, and keeping the empty-run check.